When a compile is killed outright (SIGKILL, the OOM killer, a power loss mid-run), the temporary it was writing stays behind in the output's directory as a ".korvo-tmp-PID-…" file. The signal handler cannot clean these up, and nothing else ever does, so they pile up beside the outputs. A killed compile should leave nothing behind wherever the file system allows it. Where it cannot, later compiles writing into the same directory should clear away what dead compiles left. They must never touch a temporary that a live compile is still writing.

Today outputBegin reserves a slot in the fixed signal-safe table and has createTemporary open a file exclusively beside the target. The name is ".korvo-tmp-", the pid, a dash and 8 letters. The name goes into gTemporaryNames, and outputCommit later renames it over the target. The signal handler, removeTemporariesAndDie, unlinks every name in that table and re-raises the signal. That covers every catchable signal but not SIGKILL. A process killed outright never runs the handler, and its named temporary stays on disk for good.

The real cure is to have no name at all while writing. On Linux, opening the target's directory with O_TMPFILE gives a file that disappears with the process, whatever kills it. So outputBegin should try that first and mark the output unnamed. Only at commit does the file get a temporary name, with signals held and the name recorded in the table, and then it is renamed over the target at once. Linking needs linkat with AT_EMPTY_PATH. That call may be refused without privilege, so the fallback is linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I check in createUnnamed that the /proc link is reachable. If it is not, the file could never be named, so I give up on the unnamed path up front rather than failing at commit. The loop that picks names is the same for both paths. I lift it into a placeTemporary template that takes a callable, so the prefix and the letter alphabet live in one place.

The fallback path (no O_TMPFILE, or no /proc) can still leak, so later compiles should sweep. A leftover belongs to a dead compile only if the name parses exactly as prefix, pid, dash and 8 letters from the alphabet. The pid must not be ours, and kill(pid, 0) must fail with ESRCH. A pid can be reused, so that test alone is not enough. Each temporary therefore holds an flock for as long as its maker has it open. The sweep opens the entry with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if it can take the lock. An unrecognised name or a live maker leaves the file alone. The sweep runs once per directory per process, kept in a static set, so that many outputs into one folder do not keep rescanning it.

Edge cases need care. In outputCommit for an unnamed file, a missing free slot must close the file and fail. After linking, the rename still refuses to replace a file this process read. If the link succeeds but the rename fails, the name is unlinked again, and the slot is cleared in every case. outputAbandon resets the unnamed flag, and closing the descriptor is enough to drop the data. The fchmod that keeps a replaced file's permissions works on either kind of descriptor.

Elsewhere, the new stack-overflow handler in the thread code needs to end "as the signal would" for faults that are not overflows. So the body of removeTemporariesAndDie becomes a public endWithSignal that both handlers call. PendingOutput needs an unnamed field, which has to be added where it is declared. sameExistingFile moves onto the FileIdentity helper that the file layer now exposes, so identity comparison lives in one place.

Tests should cover a few things. A child killed with SIGKILL mid-write leaves no temporary behind when O_TMPFILE works. A planted temporary naming a dead pid is removed by the next compile into that directory. One naming a live pid, or one whose lock is held, survives. Names that fail to parse are ignored. A failed rename on commit leaves neither a temporary nor a changed target.